The single-quadrant arc test in the interpreter tests (G74 mode with unsigned I/J offsets) does not really check anything. It draws one arc and only asserts that some pixels are exposed, and its own comments wonder aloud which centre is chosen. A regression that picks the wrong centre, tracing the arc around the other circle through both endpoints, would still pass. I want the test to confirm, for every quadrant and for both CW and CCW, that the arc follows the correct centre and that the other possible circle stays empty. Single-quadrant centre selection is easy to get wrong.

Right now SingleQuadrantCentreFollowsTheTarget has one case, "X60Y20D02*G02X100Y60I40J40D01*". Its expected pixel is set to (0, 0) and never used, and the only assertion is d->count() > 0. The comment works through the rule for nx >= ox, ny >= oy, where CW picks (ox + i, oy - j), but nothing checks the result. With unsigned offsets there are two circles of the given radius through the start and end points. Drawing an arc around either one exposes pixels, so the test can't tell a correct centre choice from a wrong one.

I'll start every case at (60, 60) with a quarter circle of radius 30, giving an offset of 30 on one axis and 0 on the other. There are eight cases: targets at (90,90), (30,30), (90,30) and (30,90), each drawn with G02 and with G03. For each case I record the centre the rules should pick and the other candidate, which is the remaining corner of the square spanned by start and target. I'm choosing geometry checks over exact pixel coordinates, because those would depend on how the rasteriser rounds. I scan a 128×128 area and measure each exposed pixel's distance from both centres, adding 0.5 to the x and y offsets. A pixel counts as on a circle when its distance is within 3 of 30. That margin absorbs the D11 stroke width and rasterisation error. I need `<cmath>` for std::hypot and std::abs.

The two arcs meet at the endpoints, so pixels near the start and target lie close to both circles. I only count a pixel against the other circle when it is near that one and not near the chosen one. That lets me assert exactly zero for the other circle without endpoint pixels causing false failures. For the chosen circle I require more than 20 pixels, which a real quarter arc of radius 30 should easily exceed.

The test should pin down, for each quadrant and direction, that pixels actually follow the correct circle and that none appear only on the alternative circle. If the interpreter's centre table is wrong for any case, this is where it will show up. I'll check it against the expected centres above before I consider it done.